The value-rule and conversion tests, and the checker that exercises the same conversions, do not follow the project's formatting style. Their includes are out of sorted order, and many case tables and expressions run past the column limit, with several cases packed onto each line. As a result the formatter rewrites these files whenever anyone touches them, and that noise hides real edits in review. I want both files brought into line with the configured style, with every test case and every check left exactly as it is. The tests should behave identically afterwards.

In the test file, "verify/conversions.h" is included before "tests/rule_on_string.h". Sorted by path, "tests/" comes before "verify/", so the formatter flags the order. The same misordering appears in the companion checker file. The bigger problem is layout. Calls such as ExpectRule('C', ...), ExpectRule('w', ...), ExpectRule('D', ...) and the case arrays in the Conversions tests pack two to five brace-initialized cases onto each line. Some of those lines run well past the limit: the 'w' table line ending at the "-2147483648" case, the currency table near the 1e-30 case, and the single-line IsPlainAmount loop. These were most likely extended by hand as cases were added and never reformatted.

My fix is to run the project's formatter over the file instead of wrapping lines by hand. When a braced list of plain braced cases no longer fits on one line, the formatter puts each element on its own line. That is what I want for these tables. A new case then adds one line, and a changed expectation changes one line. Lists that still fit stay packed. The 'y', 'd', 'b' and 'g' calls and the second 'C' call remain one-liners. The 'c' call only breaks after the opening parenthesis, and the 'u' call only after its first argument.

I considered two alternatives the code seems to invite. One is raising the column limit. That would affect the whole project and still leave the tables as dense grids that are hard to diff. The other is fencing the tables with formatter-off markers to keep the grid layout. That exempts exactly the code that grows most often, and the drift would come back. One entry per line is the cheaper long-term shape.

There are a few edge cases to check. Reordering includes is only harmless if each header is self-contained. "tests/rule_on_string.h" will now be parsed before "verify/conversions.h". If it quietly depended on declarations from the conversions header, compilation would break, so I need to check that it builds on its own. The explanatory comment in the ToCurrency table, about the limits of the plain reading, has to stay attached to the entries that follow it. In the TinCase loop the formatter breaks after the colon, and the IsPlainAmount loop body moves to its own line without braces. Neither change alters which statement the loop controls. The DateCase array ends up aligned under its opening brace rather than indented by a fixed step. That looks different but is still the formatter's output.

The checker file needs the same treatment, both the include order and the long Expect(...) calls and boolean chains in IsEightDigitDate, CheckNumbers, CheckDate and CheckStringHelpers. Otherwise the two files disagree about style and the next format pass touches them again. If there is a format check in the build, it probably covers both files.

No new test is needed. What must hold is that every table keeps the same entries in the same order with the same inputs, verdicts and expected outputs. Nothing may be dropped or merged while it is reflowed. I will compare the case counts per table and confirm the existing tests still pass unchanged. I will also run the formatter a second time and confirm it produces no further changes, which shows the files are now stable under the configured style.